With the periodic pre-export split on, the promise is that no edge that starts and ends at the same vertex is left in any loop, in any frame, and the body keeps its area and stays sound. The test checks only a cylinder, whose closed rims lie on the circles the periodic faces are cut along. A closed edge elsewhere, such as a round hole in a flat plate, is never reached by any periodic cut, and nothing checks it. The promise should hold for every closed edge, with a test that fails if one is missed.

Today the test turns on SplitPeriodicPreProcess and loops over testkit::heal_frames(). For each frame it builds framedCylinder, records the area, and asserts there are exactly two closed edges (start() == end()). It then calls convTag(b)->splitPeriodics() and checks that no closed edge is left, that the area is unchanged within 1e-6 relative, and that model_problems is empty. A local edgesOf lambda collects the edges. The only closed edges it ever sees are rims, which lie on the circles where the cylinder's periodic faces are cut, so a split that cuts only along periodic seams passes it without ever cutting a closed edge on its own.

The gap is a closed edge on a face that nothing makes periodic. A round hole in a plane is the plainest case: one circle edge with one vertex, bounding an inner loop of a PLANE face. No periodic face's cut reaches it, so a split driven only by periodic faces would probably leave it closed. Whether splitPeriodics already handles such edges, or has to be taught to, still needs a look. The test has to pin the wanted result down either way.

I use a table of models instead of a second test. Each entry has a name, a maker that takes the frame, and the expected number of closed edges before the split: 2 for the cylinder and 1 for the plate. Every model then goes through the same frames and the same checks, and the SCOPED_TRACE names both the model and the frame. For the plate I add testkit::make_square_with_round_hole, a square from -5 to 5 with a reversed circle loop of radius 2 by default. In a non-identity frame I apply the transform and clear the body transform, as I expect framedCylinder does, so the geometry really moves. Before measuring anything I also assert that model_problems is empty, so a bad fixture fails there instead of showing up later as a split failure. The local lambda goes, and the loop uses edgesOf from file scope. I need to confirm that such a helper exists there, or add one.

The test should pin down four things for both bodies in every frame. The count of closed edges before the split matches what is expected. None is left afterwards. The area stays within 1e-6 relative. The body checks clean. The framed case matters most for the plate, because a transformed plane and circle can expose tolerance or parameter errors that the identity frame hides.